Two single-flight tests for the image memory cache depend on a fixed 50 ms sleep. They sleep so that the concurrent loads of one key can join the first load's decode before it is released. On a slow or loaded machine a waiter may arrive after the decode has already finished. It then takes a different path, and the test can fail or no longer check concurrency at all. The tests should deterministically confirm that every other load is waiting on the shared decode before that decode completes, with no timing guesses.

Today ConcurrentLoadsOfOneKeyDecodeOnceAndShareThePixels and UndecodableFileGivesNothingToEveryWaiterAndLeavesNoEntry hold the first decode inside duringDecode on a release latch. After starting the other loader threads, they sleep for 50 milliseconds and then count down release. Nothing ensures that those threads have reached flight.wait() in loadImage by then. A thread that is late can find the result already stored, or the flight already finished. The assertion that decoder.calls is 1 might still pass in that case, but the test would no longer be showing that concurrent waiters share one flight.

The cache gives no way to observe from outside that a load has become a waiter. I am adding an optional hook to the dependencies struct, an empty std::function called joinedFlight. The waiter branch of loadImage, where shouldLoad is false, calls it just before flight.wait(). Production leaves it empty, so the only cost there is a check that it is set. The tests replace the release latch with a joined latch. In the first test it is sized 9, one count per other loader. In the second it is sized 1, for the single second loader. The hook counts it down, and duringDecode waits on it. The decode therefore finishes only after every other load has announced it is about to wait.

One subtlety is that the hook runs before flight.wait(), not inside it. The decode can therefore finish in the short gap between the two calls. I expect that to be harmless, because a waiter then reads the settled result through lookupLocked under storageMutex_. What matters is that each waiter went down the non-loading branch, which is what the count of 1 is meant to verify. If a thread became a second loader instead, the latch would never reach zero and the test would hang rather than pass. That is a clearer failure than a flaky one. The tests construct a dependencies object from deps(decoder), set the hook, and pass it to the cache.